A second login, or a second connect, made while the connection is already up or still being made, empties the client's event ring. Received batches waiting to be handed on are lost. So is the queued connect request or the outcome of an attempt in flight. A login or connect asked in that state should leave the connection and everything it has queued untouched. The caller should be told that nothing changed, so no data or connection events go missing.

Today `CTcpC::Connect` calls `ring_.Reset()` before it checks anything. Only after that does it return 0 if `sock_` is already open. Any repeated Connect therefore throws away pending events. With an async connect it is worse: the socket is not open yet, so nothing stops a second call. That call resets the ring, which may drop the queued `kEvConnectRequest` or a stored `kEvConnectFailed`, and then queues another request. Nothing records that an asynchronous attempt is pending. I will add an atomic `connecting_` flag with a public `ConnectUnderWay()`. Connect sets the flag just before it stores the request. `EventJob` clears it only after `ConnectNow` has opened the socket or the failure entry is in the ring, so a caller never sees both states false while the attempt is still undecided. `StopThreads` clears it, since resetting the ring discards any queued request. Connect returns 0 early when the socket is up or `connecting_` is set, and resets the ring only after that check.

Connect's return value alone cannot tell the session that its login was skipped. `CUiCls::Login` also resizes the ring before it connects, and resizing empties it too. So Login has to check `IsConnected() || ConnectUnderWay()` itself under `login_lock_` and return a distinct internal code. A test should cover both cases. In the first, batches wait in the ring behind a held event thread; a second login is refused and all batches still arrive in order. In the second, the login answer is still outstanding; the attempt ends with its own events and the server sees no second login.